When add_many hands its documents to the store in chunks, each chunk is a separate write. Another writer can slip in between chunks, and a failure partway leaves the earlier chunks in the index and the log. The whole call should be one all-or-nothing write, logged once.

Today Store::write encodes the changes into one record. It then takes write_mutex_, reserves room in pending_, and applies the changes to the index. After that it appends the record, bumps written_, and commits afterwards if Durability::Write is set or pending_ is full. This is atomic per call only. So I want a Store::Session that holds write_mutex_ for its whole life and wraps a LiveIndex::Session, which journals every piece and takes them back unless committed. Each apply encodes its piece and reserves room in records_ before touching the index, so the append after a successful index apply cannot fail. Commit reserves pending_ before committing the index. It then appends the records as one write and releases write_mutex_ before calling store_.commit(), as write does now. Store::write becomes a one-piece session.

I rejected gathering every chunk and calling write once, because that defeats chunking. Edge cases: a session with no records adds nothing to pending_ and does not bump written_. Apply or commit after the end throws logic_error. Abandon takes everything back. Tests should show that a failing later chunk leaves neither the index nor the log changed, that a second writer waits, and that Durability::Write commits once.